The equivalence test between LimitColumnFluxes and the interface-by-interface LimitFluxToCapacity loop only starts at interface 1 or 2. Callers may start the column limit at the soil surface, interface 0. The test should also cover that starting point, so the bit-for-bit guarantee holds there too.

The test builds two identical columns, applies the same state and heat, and picks dt as 900 or 3600 depending on run parity. It sets first to 1 + run % 2, so the range always starts at interface 1 or 2. It then limits each interface from first to last one at a time with LimitFluxToCapacity on the plain copy, calls LimitColumnFluxes on the shortcut copy, and compares every q_down bit for bit. Interface 0 is never the start of the range, so a column limit beginning at the soil surface goes untested.

I'll derive first from run % 3 so it cycles through 0, 1 and 2. The column limit passes over the surface interface and leaves it alone. So the reference loop must skip k == 0 rather than call LimitFluxToCapacity there, and I'll add a comment saying so. The check over all q_down from 0 through n() then confirms that the surface flux comes through unchanged and that every deeper interface matches bit for bit. I should probably also confirm in LimitColumnFluxes that a first of 0 really does skip the surface as intended.